The grid has no undo or redo for document changes. Once a note is typed and stored, or a linked note is refreshed, or a linked-file conflict adds an entry, the earlier state is gone. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for the document's commands. Storing one note's edits should count as a single step named "Typing", and that step should include the empty cells and the default "Untitled" title that storing creates. Without this, a mistaken edit or command can only be fixed by hand.

The note binding code writes straight into `doc.CategoryNotes` in several places. `RefreshLinkedNote` replaces a note's text when the stored form (file name, `'\x01'`, text) differs from what is there. `ResolveLinkedConflict` appends the edits as a new entry when the column is within `kMaxRows`. `EnsureCell` grows the column with empty entries until row `r` exists, and it fills an empty row 0 with "Untitled " plus the column number. `NoteBinding::Write` clears pad notes and then writes the text. None of these writes leaves a record, so nothing can be restored afterwards.

I want a history that is told about each change just before it happens. It would save only the part that is about to change, not copy the whole document for every step. So I put a notification in front of each mutation. `WillChangeNote` goes before a single text replacement. `WillInsertNotes` goes before rows are appended, with the starting index and the count. In `EnsureCell` the insert call is made only when the column actually needs to grow, and its count is `r + 1 - notes.size()`. The title write is wrapped so the "Untitled" fill is recorded only when it happens. In `RefreshLinkedNote` the call stays inside the `stored != note.text` check, so a refresh that changes nothing records nothing. In `Write` the call comes after the `CellExists` check and before the pad clearing, so both the clearing and the write are covered by one saved state.

Grouping is a separate concern. `NoteBinding::Store` opens a `HistoryStep` named "Typing" for the target cell at its start. Everything it does through `EnsureCell`, `Write` and any linked-note handling then falls into one step. The extra `true` argument probably controls how typing steps combine, which I still need to confirm in the history code. Other files need the same treatment. The outbox operations, adding a note to a category and plaintextifying all mutate notes and need the same calls. The writer's trimming of empty trailing entries is tidying, not a user step. The action registry should wrap each triggered action in a step named after its menu text, except Undo and Redo themselves.

Tests should check the following. After one `Store` to a row beyond the column's end, a single undo brings back the old text, removes the added rows and removes the "Untitled" title. Redo puts all of them back. A linked-note refresh whose stored text is unchanged adds no step. A conflict resolution that appends an entry can be undone so the column returns to its old length.